The filesystem test sources don't follow the project's layout conventions. Function and test bodies open their brace on a line of its own. Short `if` and `for` statements are split over two lines. Some long expressions and trailing comments are aligned in ways the formatter would not produce. Running the formatter over these tests would therefore rewrite them, which buries real edits in later reviews under layout noise. I want the tree-walk, cross-filesystem move, finder and replace-file tests laid out exactly as the project's formatting settings dictate, with no change in behaviour.

The tree-walk test file puts the opening brace of every test body on its own line. That covers `TEST_F(TreeWalkTest, ...)` and the `MakeTreeWithLinks` helper. The file also splits the two loops in `MoveTreeOfManyFilesMovesEachOnce` so the body sits on the next line. The other test files have the same habits. `CrossFileSystemMove` does this in `SetUp`, `TearDown` and its `GTEST_SKIP` and `remove_all` guards, `FinderTest` in `FindAll`, and `ReplaceFileTest` in its early return for root. None of this is wrong, but it is not how the rest of the project is laid out. Any developer whose editor formats on save would produce a large incidental rewrite the first time they touch one of these files.

The need is purely one of consistency. A few concrete choices make it up. Function-opening braces stay on the same line as the signature. A short single-statement `if` or `for` goes on one line when it fits within the column limit. Continuation lines align the way the formatter aligns them. Trailing comments on neighbouring lines are padded to line up with each other. In `ReplacesContentsAndKeepsPermissionBits` the two trailing comments are currently padded differently. The formatter aligns them, so the `Listing(root_)` comment loses a space. In `LinksAreFollowedForAttributesAndFlagged` the wrapped `std::set` initializer list needs to move one column to match the opening brace.

I could hand-edit only the worst spots, or leave the tests alone and exclude them from formatting. Neither is good. Partial hand edits drift again. An exclusion means these files keep a private style that every contributor has to notice and respect. Reformatting the whole files in one pass, with nothing else mixed in, keeps the change trivially reviewable. Reviewers can check it with a whitespace-insensitive comparison and should see only line joins and splits. It also means later behavioural edits to these tests show up cleanly.

The edge cases are about staying within the column limit and not touching semantics. The 500-file loops in `MoveTreeOfManyFilesMovesEachOnce` and the `MovePath` loop over `{"big.cfg", "pipe", "link"}` both fit on one line once joined, so they should be joined. The `stat` comparison in `CrossFileSystemMove::SetUp` already spans one long line and keeps its skip message on the next. I have to be careful that joining an `if` with a streamed `GTEST_SKIP() << ...` or `EXPECT_EQ(...) << name` does not change what the stream attaches to. It doesn't, because the statement is identical, only its line break moves. Comments above tests, such as the one about names that are not text in the locale, stay as they are. So do string literals like `"tree/\xfe"`.

Beyond these test files, other sources in the project probably deserve the same treatment. I'd rather keep this pass to the test sources, so any production-code reformatting can be reviewed on its own. The formatting settings themselves presumably already exist or are being settled alongside this. That still needs a look so that the output here matches what the formatter actually produces, and a later run doesn't undo it.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: `TreeWalkTest`, `CrossFileSystemMove`, `FinderTest` and `ReplaceFileTest`. Running the formatter over these files again afterwards should produce no further changes, and that is the real check that the layout is now settled.